When the emulator's stored state file has a damaged or missing record, the error message names the record by its internal key, such as «shift» or «tape». A user reading the Russian interface cannot tell what that means. Messages should name the record in plain, translatable wording, such as «состояние смены» or «лента», so people know what broke.

Today StoredRecord::unreadable puts the raw record key straight into "не читается запись «%2»". DeviceModel::refresh does the same for the revision message and the "нет записи" message. So the user sees keys like "shift", "zReportBuffer" or "print_buffer". I want one lookup from key to a title marked with QT_TRANSLATE_NOOP in the EmulatorStore context, translated at runtime. It should be applied where the message is built, not at every call site, so every caller of unreadable picks it up. An unknown key falls back to the key itself, so no message loses its name. DeviceModel::refresh builds two messages of its own and has to call the lookup directly.

The tests that check the quoted record name must change to match. DamagedRecord and DamagedRow in this test file currently expect «part» and «record» verbatim. I will wrap the expected value in StoredRecord::recordTitle, so the tests follow the table and don't hard-code titles twice. The wording tests elsewhere should pin down concrete Russian titles, like «состояние смены» and «лента», so the user-visible text itself is fixed.